Converting a library whose files carry very large embedded art, in non-MP3 formats, can take more memory than intended. Today only an ID3v2 header at the file's start tells the workers how much tag memory to reserve, and other formats reserve nothing. Every recognised music format should reserve memory according to the metadata size it declares, and this should happen before any of that metadata is read.

Today the conversion workers open each file a second time through FirstBytes and guess from a few magic bytes whether it is music. HoldTagMemory then sizes the tag memory from an ID3v2 header only, so a FLAC, Ogg or MP4 file with huge pictures holds nothing from the shared DecodeBudget. OpenAudioFile is changing to recognise the format itself through ReadFileStart and RecognisedFormat, and each format can report its metadataBytes. That makes the library header the right place to reserve memory. Callers hand in a MemoryHold callable. It gets the declared byte count before format->read runs, and it may wait, or throw to refuse the file. The header stays free of DecodeBudget, and the workers keep their budget policy behind TagMemory.

The returned shared_ptr<void> has to be declared before tags_. Members are destroyed in reverse order, so the tags go first and the memory is given back after them. Close and a failed read both have to reset it. A test should check that the hold is asked for once per open, with the format's declared size, and that nothing stays held after close or after a refused file.